If something other than an ordinary file sits where the recent-files list is kept, such as a fifo, the program hangs when it opens the menu. Reading a fifo waits for a writer that never comes. The program should start at once, do without the list for that run, and leave that file untouched.

Today RecentFiles::files() builds a QSettings on settingsFile() straight away and only then checks settings.status(). The store() helper likewise goes ahead and writes through QSettings. If a fifo is at that path, QSettings opening it blocks until a writer appears, so the menu never comes up. A device node at that path is just as wrong a place to read or write. The status check comes too late, because the block happens during construction. So before anything opens the file, I'll look at its type with std::filesystem::status, using the error_code overload so that nothing throws. I pass it the name encoded with QFile::encodeName so non-ASCII paths map as Qt would. A file that doesn't exist yet is fine, since the first add creates it. A regular file is fine. Anything else, or an error from status, means skip. I'll use this one check in both store() and files().

A test should put a fifo at settingsFile(), create its parent folders first, then call add and files. It should assert, with a watchdog, that the fifo was never opened, that the list comes back empty, and that the path is still a fifo afterwards.